The Win32 dialog window can only drive simple controls: text, icons, enabling, check boxes, lists and a context menu. The dialogs still to be moved onto it need more than that. They use tab strips that switch pages, two-level tree views, progress bars, coloured static and edit backgrounds, a menu bar with accelerator keys, and controls that are hidden, shown or given focus. Some of their pages are dialogs embedded in another window. Until the Win32 window supports all of this, those dialogs cannot run on Windows the way they do on the other backends.

Today the class declares overrides only for text, icons, enabling, checking, the context menu and the modal loop. Its private state covers the template id, the key policy, button results, the close filter, the context menu and the modal result. Nothing keeps track of common controls, per-control colours, a menu bar or accelerators. The onMessage handler reacts to WM_CLOSE and WM_CONTEXTMENU but has no WM_NOTIFY branch, so tab and tree notifications go nowhere. I need to add the remaining interface overrides. Each one also needs state the window can answer queries from, so that tests can read back tabs, trees, progress and backgrounds without asking the real controls.

Tabs and trees report through WM_NOTIFY, so I am adding a single notify(const NMHDR&) that dispatches to per-id handlers in tabHandlers_ and treeHandlers_. A tree selection reaches callers as a TreePosition, a root index plus an optional child index. To build that position I keep, for each tree, every root's HTREEITEM together with its children's, and positionOf maps a handle back to indices. That limits trees to two levels, which matches the TreeItem shape. When I fill a tree or select an item from code, the control sends selection notifications too. A quietTree_ flag is probably the simplest way to keep those from reaching the handler. The tab control needs an image list, kept in tabImages_ and destroyed in the destructor. Using these controls means including commctrl.h, and the constructor also has to register the info progress bar window class.

For backgrounds I answer WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT from backgrounds_. If a control has no colour set, I return FALSE so the default painting applies. Brushes are cached by RGB in brushes_ through brushFor rather than created on every paint, and the destructor deletes them. The menu bar handle needs no separate cleanup because DestroyWindow takes it down with the window.

Embedded pages need child_, taken from the template. A page must not act on Enter or Escape itself. It forwards them to the object of its GA_ROOT ancestor, provided that ancestor exists and is a different object. Any other key is looked up through acceleratorCommand, which checks this window's table and then the top-level window's. The command is then sent to the root's object, or to this window when the root has none. That lets a shortcut typed inside a page reach the frame's menu. The show/hide handler hangs off WM_SHOWWINDOW. placeInOwner lets the owner put a page at a position inside itself.

Elsewhere, the frame header's WM_NULL, WM_COMMAND and WM_TIMER constants would probably clash with the Windows macros once both headers are in the same translation unit, so WM_NULL goes, WM_COMMAND and WM_TIMER become kCommandMessage and kTimerMessage, and their users need a look. Tests should check several things. A page forwards Enter and Escape to its root. An accelerator pressed in a page runs the root's command. Choosing a tab fires the handler with the right index. Tree selection yields the correct root and child positions. A background set and then cleared reads back correctly. The menu item enable state reads back correctly.